Answering a short request over the clamd protocol costs more than it needs to. Every read arms a read deadline and suspends the connection's coroutine, even when the request bytes have already arrived. Every reply arms a write deadline and goes through an asynchronous write. Descriptors passed over the Unix socket are kept in a container that allocates. Every accepted TCP socket pays a TCP_NODELAY call. A client that sends its request whole as it connects should be answered without any of this. Timeouts, the cap on passed descriptors, and prompt delivery of replies must behave as they do now.

Today the NeedMore path in Converse always calls Deadline::After, awaits ReadMore, then clears the deadline. On the Unix socket ReadMore first awaits async_wait and only then calls recvmsg. On TCP it delegates to ReadMoreTcp. Send always arms WriteTimeout and awaits asio::async_write. The FILDES loop does the same dance while waiting for a descriptor. Received descriptors go into a std::deque capped at MaxPassedDescriptors. AcceptLoop sets TCP_NODELAY on every TCP socket. None of this is wrong, but a typical client has sent its whole request before we first look. So we pay a wait, a timer, a coroutine suspension and an allocation per connection for nothing.

The plan is to try the socket first. I'll pull the recvmsg body out of the loop into a helper that does one non-blocking receive. It returns true when the read ended: bytes taken, or an error set on EOF, a failure, or no room. It returns false on EAGAIN, EWOULDBLOCK or EINTR. When it returns false it clears in.tryFirst, so the next read waits before it tries again. ReadMore then becomes a loop of async_wait followed by that helper until it returns true. A ReadArrived wrapper checks tryFirst and dispatches to the TCP or Unix variant. Only when it returns false do Converse and the FILDES loop arm the deadline and await ReadMore. So the deadline is still set whenever we actually wait. The shared helpers ReadRoom, Landed and Took keep the end, taken, readBefore and tryFirst bookkeeping identical on both roads. A read that fills its room leaves tryFirst set, since more has likely arrived.

For passed descriptors I'll replace the deque with a fixed ring of MaxPassedDescriptors UniqueFds that has first and count fields. Keep drops, and so closes, a descriptor once the ring is full, which matches the old size check. TakeOldest preserves FIFO order. The FILDES loop tests count instead of empty().

Send first tries SendNow with MSG_DONTWAIT. On a failure it returns false. When the whole reply went out it returns true with no timer at all. Only the remainder goes through async_write under WriteTimeout. For TCP_NODELAY, Nagle only holds back data while earlier data is unacknowledged. A connection's first reply of at most one minimal segment (536 bytes) therefore leaves at once without the option. I'll set it lazily in Send for the clamd listener: the first time a reply follows an earlier one, or exceeds that size. Other listeners keep the accept-time call, because their send paths still need a look. The alternative of always setting it at accept is exactly the per-connection syscall I want to drop.

In ScanStream I'll call ScanInline and fall back to a RunInPool split out of RunJob. RunJob stays as a wrapper for other callers. This probably saves a nested coroutine frame when the scan completes inline. The Deadline itself also needs to start its watchdog lazily on the first After, which lives in the other file. Otherwise a connection answered without a wait would still pay for the watchdog coroutine.

Tests should pin down several things:
- A request sent whole gets its reply.
- A request split across writes still completes.
- An idle or half-sent request still times out, which proves the deadline is armed on the wait path.
- Descriptors are consumed oldest first.
- Descriptors beyond MaxPassedDescriptors are closed rather than leaked.
- FILDES with no descriptor still reports its error on EOF.
- A reply larger than the socket buffer still arrives whole.
- Replies after the first on a session are not delayed.